Systems whose interior stencil is uniform still allocate and fill the full five-column coefficient table, even though the sweep kernels keep the interior coefficients in registers and the ghost volumes' coefficients are the same fixed values on every grid and plate. On large grids that table is wasted memory and setup time. I want such systems to be buildable without the table: only the right-hand side, including its ghost-row values, gets filled, and the solver gives the same results as with the table. Systems built with a table should behave exactly as before.

Today `set_ghost_rows` wraps the span `a` in a `Coefficients<double>` sized by `grid.volume_count` and, through a small `set_row` helper, writes as, aw, ap, ae, an and b for each ghost volume. The west and east loops run j from 1 to ny, so they take the corners. The south and north loops run i from 2 to nx - 1. The per-side coefficients are written inline as literal numbers. `build_columns` calls `set_ghost_rows`, then builds its own `Coefficients` and takes `&c.as(1)` and the like as the start of each column before filling the interior runs from `first_column` on. `build_boundary_coefficients` passes 5, so it already writes only b on the real volumes, yet it still needs a full-size `a` for the ghost rows and for those column pointers.

Once a system can be made with an empty `a`, because the uniform-stencil kernels can get ghost coefficients from the volume number or the known side, both functions would read past an empty buffer. So the builders must handle "no table" directly. An empty `a` means only b is written.

I'll put the ghost loops in a file-local `set_ghost_entries` that checks `a.empty()` once. When the table exists, it computes the five column bases as `a.data() + m * volume_count` and writes the side's row there. It always writes b. That layout needs a check against `Coefficients` so the entries land where they did before. The per-side values come from the shared `ghost::west/east/south/north` arrays rather than literals. The kernels' `GhostCoefficients` and `SideCoefficients` return those same arrays, so table and no-table paths cannot drift apart. `set_ghost_rows` keeps its public signature as a thin wrapper.

I considered two other routes. One is to allocate a throwaway table just to satisfy the builder. That undoes the memory saving. The other is to write a separate b-only builder that repeats the ghost loops. That copies the east and north boundary-value logic, with its running y and x offsets, and the two copies could fall out of step. One function with a table flag keeps that logic in one place.

`build_columns` gets the same treatment. The five table column pointers stay null when `a` is empty, column 5 is `b.data()`, and `first_column` is forced to 5 so the null pointers are never used. The corner ownership must not change: west and east own the corners, and south and north cover only 2 to nx - 1. `GhostCoefficients::side` assumes exactly this. `build_coefficients` with an empty `a` would now quietly build b only. The non-uniform path really needs the table, so the caller in the build code must always keep it there. That is worth a look, and a comment on the header saying an empty `a` means b alone. The unrelated reflow of the `build_boundary_coefficients` signature goes along with it.

Tests should check four things. First, b from a table-less build matches b from a build with the table, on every grid size the uniform path accepts. Second, a build with the table still produces the same ghost entries as before. Third, `GhostCoefficients` agrees with the table on every ghost volume, the four corners included. Fourth, a full solve gives the same temperatures with and without the table.